The diagnostics status page starts with its receiver and transmitter fields showing "standby" in English, even when the window runs in another language. These initial texts should appear in the window's language, the same as the other page texts, so a localized UI shows no stray English.

Today the TView struct gives `receiver` and `transmitter` a default of QStringLiteral("standby"). That is a fixed English literal. Translation tools never pick it up, and it ignores whatever translator is installed. The page class probably uses tr() elsewhere, but this is a plain struct with default member initializers, so tr() is not available here. I'll use QCoreApplication::translate with the "TDiagnosticsStatusPage" context instead. That keeps the string in the page's translation context, and lupdate groups it with the page's other strings. The same approach is being applied to the sent-data, transmitter and pop-up views, so this page should follow suit. The header needs to include QCoreApplication.

One edge case is timing. The default is evaluated when a TView is constructed, so a TView built before the translator is installed stays in English. I should check when the page creates its view. Code that compares these fields against "standby" would also break, so I need to search for any such comparisons. A test should install a translator, construct a TView, and check that both fields hold the translated text. Without a translator, both should still read "standby".